When an export opens in the spreadsheet program, the workbook is a temporary file with a meaningless name (halvern-XXXXXX.xlsx) lying loose in the temporary folder. When the user presses Save, LibreOffice quietly writes back into that temporary file, and other programs suggest that name and place. Users lose their work or cannot recognise it later. Each exported workbook should carry a recognisable name: what it holds plus the export time. It should sit in a folder of its own, and under LibreOffice it should open as a new, untitled document so that Save asks where to keep it.

Today `NewWorkbookFile` makes a `QTemporaryFile` from the pattern `halvern-XXXXXX.xlsx` directly in `QDir::tempPath()` and keeps it past the program's exit. `OpenWithDesktop` first requires `xdg-open`. It asks `xdg-mime query default` for the xlsx type only to refuse when the answer is empty, then hands the file to `xdg-open`. Whatever program opens it treats that temporary file as the document. Its Save overwrites it, and its Save As proposes the random name in the temporary folder. That is the cause: the file we write is the user's document, yet it has neither a meaningful name nor a meaningful place.

I need two things. First, the file gets a real name. `AddWorkbook` takes a name, defaulting to empty so existing callers still compile, and passes it through `Worksheet::open` to `NewWorkbookFile`. The file becomes the cleaned name, a dash, the time as yyyy-MM-dd-HHmmss, and ".xlsx". Two exports within the same second could share a name, and a user might name two workbooks alike. So rather than forcing a name onto a `QTemporaryFile`, I create a `QTemporaryDir` named `halvern-XXXXXX` in the temporary folder and put the nicely named file inside it. The folder keeps the file unique, and the file name stays exactly what the user should see. The worksheet has to remember that folder, and its cleanup now has to remove both the file and the folder. I gather the destructor's and `fail`'s removal into one `remove` method that resets the zip, deletes the file and rmdirs the folder.

The name needs care. I collapse whitespace with `simplified()` and replace control characters and any of / \ : * ? " < > | with underscores, so the name survives a copy to a stricter disk. I strip leading dots so the file is not hidden, fall back to 电子表格 when nothing is left, and cut the result to 60 characters. Dots in the middle stay, which means "考核表 ../a/b:c" becomes "考核表 .._a_b_c". That is harmless because the slashes are gone.

Second, LibreOffice. With `xdg-open` it opens the file itself, so Save writes into the temporary folder. Given `-n` it treats the file as a template and opens an untitled copy, and Save then asks where to keep it. So I keep the `xdg-mime` answer, a desktop entry name, and find that entry through `QStandardPaths::ApplicationsLocation`. I read the Exec line of its [Desktop Entry] group only, drop field codes like %U, and turn %% into %. If the first word is libreoffice*, soffice, localc or loffice and it resolves to an executable, I start it with its own arguments plus `-n` and the file. Anything else, or a failed or timed-out query, falls back to `xdg-open`, which is now looked up only at that point. An empty query answer still means "nothing can open it". Both launches go through a helper that starts detached with `DesktopEnvironment()`, probably provided by Translations.h, so the program runs in the desktop's locale rather than ours. That function's exact behaviour still needs a look.

Callers should pass meaningful names. The assessment sheet passes "考核表 " plus its label, and the menu and toolbar exports probably pass their title or the view's panel text. The header comment and the `OpenWithDesktop` description should say all this.

Tests should pin down several things: the name pattern and its time bounds, the sanitising and the empty-name fallback, and one folder per workbook holding exactly that file directly under the temporary folder. The folder that an abandoned or failed application leaves behind must be gone too, so that check should count all entries, not only files. The existing check that the file sits directly in the temporary folder no longer holds. A desktop test can point the XDG data dirs at a fake mimeapps list and a desktop entry running a recording script, then verify that `-n` and the file arrive.